The panel groups that show a multi-state slot, such as Velorin's operating mode and current indicator and Cabrix's mode, are written as explicit value/label pairs: {0, "0"}, {1, "1"}, {2, "2"}. Every such slot numbers its states 0, 1, 2 in order, so the numbers are pure repetition. They are noisy to read, and a renumbering or skipped value could slip in unnoticed. Declaring these slots should only need the ordered list of names, and the JSON each slot produces should stay the same.

Today statesOf takes a PanelSlot, an initializer_list of pairs of int32_t and const char*, and a caption. It builds a "states" instrument whose "states" array holds one {"value", "label"} object per pair. Each of the three call sites passes values that start at 0 and go up by one in order: the two mode slots use "0", "1", "2", and the current indicator uses "idle", "drawing", "returning". Since the integer in every pair can be worked out from its position, repeating it lets someone mistype a number and adds nothing.

I'll have statesOf take an initializer_list of const char* labels and give each one a running int32_t counter starting at 0. I'll also add a comment saying the values are 0, 1, 2… in order. I thought about keeping the pair form as an overload for slots with sparse or non-zero-based values. No current caller needs that, though, so a second signature would just be dead code. If such a slot turns up later, the pair form can come back then. The output keeps its shape: the type, caption, slot (through panelId) and the value/label keys all stay as they are. The values stay int32_t, so the JSON numbers come out as before.

All three callers in this file change to pass bare string lists. I still need to check the rest of the project for other statesOf callers, which probably live only here. A test should pin the exact JSON of the Velorin and Cabrix groups. For example, it should check that the current indicator yields values 0, 1 and 2 with labels idle, drawing and returning in that order, so the counter's start and step are covered.